The River draft fixture is written out twice as an inline JSON literal. One copy is the `river_json` helper in this test file. The other is the shared `sample_draft` test helper. The two copies can drift apart, and editing River means touching every copy. There should be one canonical River draft that all test helpers load. Each helper should still let a test vary the soul's name.

Right now `river_json` builds River by splicing `name` into a raw-string JSON literal and then parsing it. The literal holds the identity, relationship, axioms, refusals, exemplars, disciplines, signature and closure. `sample_draft` in the shared test header holds a byte-for-byte duplicate. Splicing text into JSON is also fragile: a name containing a quote or backslash would break the parse. I want both helpers to read one fixture file through a path the build provides, `KVR_RIVER_DRAFT_JSON`. After parsing, each helper sets `draft["identity"]["name"] = name` on the parsed value instead of building the string. That handles any name correctly. I'll also check that the build system defines the macro for both test targets and that the fixture's contents match the old literal, so existing expectations don't shift.

In this file I read the fixture with `kvr_core::os::read_file`. If the read fails, I print the path and the error text to stderr and exit with 1, so a misconfigured path fails loudly rather than crashing on a dereference. A test should pin down that `river("Other")` gets the new name and keeps every other field from the fixture.